The measurement engine chooses its own detection method: it always builds the threshold method internally. This makes it impossible to run a measurement with another method, or with a test double. The owner of a measurement should decide which method it uses.

Right now Measurement's default constructor creates a ThresholdMethod itself. That means measurement.cpp includes threshold_method.h, and threshold_method.h in turn includes measurement.h to get DetectionMethod. The DetectionMethod interface and its types (StreamSnapshot, MeasurementResult, SwitchVerdict and the rest) are moving into their own header, so the method no longer depends on the engine. Measurement will take a std::unique_ptr<DetectionMethod> in its constructor, and the engine will stop naming a concrete method at all.

In this dialog class, that means m_measurement has to be built with std::make_unique<ThresholdMethod>() as a member initializer, and the header needs threshold_method.h. The behaviour stays the same, because the dialog still measures with the threshold method. I should check whether anything else default-constructs Measurement, since that no longer compiles. A test should construct Measurement with a stub method and check that prepare and onSwitch reach that stub, and the existing threshold results should still come out unchanged.